Batch runs can keep a log for each row, but they cannot keep the HTML report that a single Codec Quality or Compare Files run can now write. When a batch is given a report folder, every scored row should leave its own report there, named after the row's id, and the batch index should link to it. A report that cannot be written should fail that row, as a log that cannot be written does. Rows still waiting to print should not hold on to their pictures.

Today runBatchRow only builds a log path from job.logDir and the row id. compareFilesRow and codecQualityRow fill a RowOutcome with the score, the analysis and any error, and that is where they stop. The single-run commands already build a report::RunReport from codecQualityInputs or compareFilesInputs and hand it to writeRunReport. The batch needs the same step for each row when job.reportDir is set. I put it in a helper, reportRow, that both row functions call just before they return. It writes only when the row scored, records reportWritten so the index can link to the file, and on failure sets the error text to "the report could not be written: " plus the reason.

The file name has to agree between the row writer and the batch command, which checks ids against the index page and builds index links. So rowReportFile(row) lives outside the anonymous namespace and returns row.id + ".html". The index clash check and the id checks for the report folder belong in the batch command, not here.

Outcomes can wait for their turn to print, so after any report is written reportRow always replaces analysis.pictures with an empty RunPictures, even when no report was asked for. The numbers stay. Tests should cover several things: a scored row writes the file named after its id; a row that did not score writes nothing; a write into an unwritable folder fails the row with that message and leaves reportWritten false; and pictures are empty in every returned outcome.